Several statements in the report test files run past the project's line-length limit. The expectation in the FieldText expansion test and the second-column check in the Prepare page-order test are examples, and so is similar code in the test helpers. These statements should be wrapped to fit the formatting style used everywhere else, so that the formatter check passes and diffs stay readable. Test behaviour must not change.

I want to reformat two overlong statements in this test file. In ExpandsReferencesAsPlainValues, the EXPECT_EQ that compares expand() against the expected string also streams c.text as the failure message, and the whole thing sits on one line that is too long. In OnePagePerRowInOrderFromAnOpenedDataSet, the check of r.pages[i][1] against the formatted sender-and-date string is also too long. I will break each one where the formatter would: the streamed message goes on its own indented continuation line, and the comparison wraps after the first argument.

This is whitespace only. The arguments, the arg() chain with zero padding to width 2, and the failure message all stay exactly as they are, so the tests assert the same things. The other files get the same kind of wrapping, but the layout constants and preview changes there are separate work and don't touch this file. No new test is needed. The check that matters is that this file compiles and its existing tests still pass without changes.